The window-lookup helpers that walk child or top-level windows (FindById, FindByClass, and the helper that collects a process's top-level windows) probably do not build on 32-bit x86 with every compiler. The callbacks they hand to the Win32 enumeration functions need the Windows callback calling convention. The helpers should build for every target we support and still find the same windows as they do today.

Today each helper defines a small local Search struct and passes a captureless lambda to EnumChildWindows or EnumWindows. The lambda converts to a plain function pointer, but WNDENUMPROC expects a CALLBACK function. On x64 that makes no difference. On 32-bit x86, CALLBACK is __stdcall, and the implicit conversion to a non-default calling convention probably depends on compiler-specific support. Where that support is missing, the call fails to compile, or the callback risks being called with the wrong convention.

I could add a calling-convention annotation to each lambda, but that syntax is also compiler-specific. A static member function of the local struct, declared explicitly as BOOL CALLBACK, works everywhere. It also keeps the callback next to the data it reads through the LPARAM. The bodies stay the same. FindById still stops at the first control whose GetDlgCtrlID matches. FindByClass still compares against a 64-wide class-name buffer. The process helper still collects every window whose owning process matches. The same conversion is needed wherever else EnumWindows or EnumChildWindows takes a lambda, so I'll look for other call sites. A 32-bit build is the real check. Existing lookup tests should confirm that a match returns the first hit and that no match returns nullptr.